The CLI's save command only accepts the camera password and the wireless passphrases as plain option values, so they end up in shell history and process listings. Users want to give these secrets another way for a single save. The ways wanted are standard input (passing "-" as the value), a file, an environment variable, or a hidden prompt at a terminal.

Today ParseCliOptions takes only the argument list. Each value goes straight to Option, so --password and the passphrase options must carry the secret itself. CliOptions holds login, password and the change, but it has no place to record that a secret should come from elsewhere. I'll add a SecretSources member to CliOptions. While parsing, a secret option whose value is "-", or a matching file option, records a source instead of a value. I'll also add an optional SecretFill callback to ParseCliOptions, defaulting to empty. The header then doesn't have to know about terminals, files or environment variables, and tests can inject a fake reader. main passes the real reader.

The fill has to run for a single save only, and before the combination checks, so the secrets it fills in are validated like typed ones. Batch saves must refuse any secret source, because the batch file supplies the cameras. Only one secret may read standard input. Passing "--password x" after "--password -" should clear the earlier source. A file option with an empty value is a usage error. Tests should cover the batch refusal, the one-stdin rule, and the fill error surfacing as a usage failure.